The main window offers only File and Help menus. It has no undo, redo or view controls. Closing it with unsaved edits throws them away without asking. When the window is smaller than the client area, parts of the model can't be reached. Users need to edit safely, adjust the view, and have every part of the window reachable.

Right now the MainWindow header declares the window as the File and Help menus wrapped around TrendsView. TrendsView is the central widget, and the window is sized to its design size. Nothing hooks the close, so Exit or the title-bar close just discards the scenario. Trends now keeps an edit history and can report isModified. So the window should ask before closing, and the natural place for that is an override of closeEvent. The override runs the existing Form_QueryUnload through the view and accepts or ignores the event based on the answer. That way the toolkit-free logic decides, not the Qt layer.

The view menu needs to reach the scroll area and the view. So I keep a ViewMenu pointer, forward-declared in the header and exposed through viewMenu() so tests can reach it. It starts as nullptr, because the constructor builds it after the scroll area and before buildMenus. That order matters because buildMenus adds it to the menu bar. Tests should check three things. A modified scenario stops the close when the user declines. A clean scenario closes right away. The menu bar holds File, Edit, View and Help in that order.